In the small 700-pixel-high main windows, the overview charts' heading, footer, value marks and species bar names come out too big for the room they have, so text crowds or gets cut. The charts should use smaller point sizes in those windows, and keep their normal sizes elsewhere.

Today TOverviewChart::Prepare sets only the text font, a pixel-sized Calibri derived from layout.labelFontSize, with a smaller step when the widget is under 260 wide. The heading and mark fonts keep whatever the chart already had. That does not fit the 700-high windows narrower than 1200. The choice of sizes depends on the window, not on the chart, so I give the chart a setter. It holds an OverviewChartFonts from ActsLayoutRules, which is why that header is now included. I keep the sizes in fonts_. The next Prepare and Show read them, and a 0 means the chart keeps its own size.

When a value is 0, Prepare leaves the heading and mark fonts alone. The bar names use the point font only on vertical layouts, and otherwise keep the pixel rule. The page code probably still has to call the setter with OverviewChartFontsFor(width, height) before it prepares the charts. Tests should check the following. Fonts that are all zero change nothing. Below 1100 wide the sizes are 7, 7 and 8. At 1100 to 1199 only the marks are set, to 9. A window that is not 700 high gets all zeros.